Every period change on the main window recomputes the balance to date by summing every ledger row up to today, which is slow on large ledgers. The balance should be reused when nothing could have changed it, yet still follow any write, another day, or another ledger file.

Right now atualizaSaldo calls extrato::calculaSaldo each time it runs, and a period change runs it too. That sum reads every row up to today, while the rest of a period change only reads the rows on the screen. So on a ledger of 100,000 transactions the balance becomes the expensive part of switching periods. I want the main window to hold a cached balance, as a member owned through a unique_ptr to a type declared forward in the header, so the header needs <memory> but not the ledger header. Atualizasaldo will then ask that object for the value instead of summing.

Caching on the period alone would be wrong. The key has to cover the table name, today's date, SQLite's total_changes() on the program's connection (this catches uncommitted and rolled-back writes too), and the file-header change counter for commits made by other connections. If any part of the key can't be read, I recompute. The test should cover a write through another Table, an in-place UPDATE from a separate connection, and a future-dated row that comes due when the clock moves to the next day.